Three problems with the mosaic tool. While a mosaic is being built, its new window stays black until the very end, so on a large mosaic you cannot see anything happening. In the dialog, "Neu generieren von" is a lone checkbox: the alternative, "aus Verzeichnis", is never offered as a choice. The image source settings also stay visible even when the tiles come from the folder, where they have no effect. Finally, "Farbanpassung (%)" accepts any number, such as 150 or -5, and passes it straight to the command. All three should be fixed.

Right now `BuildMosaic` creates the target window and hands `PlaceMosaicTiles` a `draw` callback. That callback copies each chosen tile into the target bitmap row by row. The progress callback only forwards to `Form.onprogressany`, and the window is refreshed once, by `target->Update()` after all tiles are placed. The bitmap fills up, but nothing tells the window that any part of it changed. The event loop only gets a turn inside the progress report, and by then there is nothing to paint, so the user sees black until the end.

I want the window to follow the drawing without paying for a repaint per cell. Repainting inside `draw` would mean one invalidate per tile. Those tiles can be as small as a few pixels, and there are thousands of them. It would also happen at a point where the loop does not get to process events. Calling a full `Update()` on every progress tick would repaint the whole picture over and over.

Instead, `draw` will grow a dirty rectangle in bitmap pixels, using `Width() <= 0` to mean empty. The progress callback then checks whether anything is pending and whether at least a frame's worth of time (16 ms) has passed since the last refresh. If so, it converts the rectangle to screen coordinates with `XBmp2Scr`/`YBmp2Scr`, calls `UpdateRect`, and clears the rectangle. The conversion adds one pixel on the right and bottom so that rounding at odd zoom levels does not leave a seam. Calling `onprogressany` after this gives the paint a chance to run. Whatever is still pending at the end is covered by the final `Update()`.

In the dialog, I'll replace `GenerateBox` with two radio buttons, "Neu generieren von" and "aus Verzeichnis". The second sits to the right of the first on the same row. Only the generate button needs to be stored under the old key "Generate", so existing saved settings keep working. The folder button has no stored state of its own. After the placement is restored, I check it whenever generate comes back unchecked. That relies on the pair being mutually exclusive within their shared parent, which probably holds, but the test will confirm it.

A `ShowSource` method will show the image source frame only while generate is chosen. It will run from both buttons' `OnClick` handlers and after the restore. The header needs a forward declaration of `TRadioButton`, the two new public pointers, and `ShowSource`. The existing tool-settings test in another file covers this dialog and needs updating to match. Whether `SetChecked` fires `OnClick` also needs a look, because the frame's visibility after a programmatic change depends on it.

"Farbanpassung (%)" is a percentage. `BuildLine` will clamp `EditInt(AdjustEdit)` to the range 0 to 100, so the command line never carries anything outside that range, even if focus never leaves the edit. An `OnExit` handler will also rewrite the edit's text to the clamped value, so the user sees what will actually be sent.

For tests, the settings round-trip should record both radio states and the frame's visibility: "101" for the defaults and "010" after choosing the folder. A direct test should type 150, -5 and 40 and expect `Adjust=100`, `Adjust=0` and `Adjust=40` in the line. After checking the folder button, the line should contain `Generate=0` and no `SourceMode`. On a test display, a screen grab taken halfway through a mosaic run should show a non-black first tile in the new window.